The CLI has no way to inspect MOS device data. Users want a `mosview` subcommand that is available from the main entry point alongside the existing analysis commands such as `fft`, so they can run it directly rather than through another tool.

The CLI's runCli builds a CLI::App and calls a series of registerXCommand functions, each declared near the top of this file with a comment naming the source file that defines it, such as registerFftCommand in FftCommand.cpp. A subcommand only exists if its register function is declared here and called during setup. The new mosview command lives in its own MosViewCommand.cpp, so I'm following the same pattern: I'm declaring registerMosViewCommand next to the fft declaration and calling it right after registerFftCommand. I'm not folding it into an existing group like registerToolsCommands because commands like fft own their file and their registration.

The new source file also has to be added to the build, which still needs a look. Registration order probably only affects the order of the help listing. A test should run runCli with "mosview --help" and confirm it exits cleanly. It should also confirm the subcommand name doesn't clash with one already registered, since CLI11 would likely reject a duplicate.